The source files are not formatted the way the project's formatter now lays them out. Lines break at a narrower width than the configured limit, and trailing comments are padded unevenly. I want the code brought in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In unescape_unicode, the length of each piece and the combined code unit are computed by expressions split in places the current formatter would not choose. The length expression fits on one line at the wider column limit, so it should be joined. The unit expression is still too long as one line, so the formatter breaks it after the equals sign and keeps the static_cast call whole. Other files have the same drift. Short bodies are split across lines when they could fit on one, long calls are not wrapped, and trailing comments are padded with extra spaces instead of being aligned two spaces past the longest line in their group.

Rather than fix these by hand, I am running the formatter over the affected files so the result matches what it produces. Nothing semantic moves: the operators, the casts and the 0x81 threshold stay exactly as they are. Existing tests should pass unchanged, and a formatter check in the build would keep this from drifting again.